The picture list can only be shown as a details list of rows. Users want to browse a folder by sight. They want a View menu that can switch between Details and Thumbnails and can change the thumbnail size. Both views should show the same list, share one selection and one current picture, and remember the chosen view between sessions. Enter and double-click should start the show from the thumbnails, as they do from the details.

In createPanes the pictureView tree view is added straight into listSplitter as its second pane, beside previewSplitter. A thumbnail view needs to sit in that same place so the splitter layout and its saved state stay the same. I will put a QStackedWidget there, with the tree view and the new grid as its two pages, and the splitter will hold the stack. Hiding one view and showing the other would also work, but the stack keeps a single widget in the splitter, which is simpler. The grid gets an object name and an accessible name so that tests and screen readers can find it. Focus still goes to pictureView at startup, because details is the first page.

Other changes follow from this. createList should give the grid the tree view's selection model, the same event filters, and the same click and double-click handling. Code that scrolls the current row into view should scroll whichever view is active. The chosen view and the thumbnail size go into the preferences. A test should switch to thumbnails, move right, and check that both Enter and a double-click start the show at that picture.